Exported variant reports have two problems. The pictures are either taken straight from the screen or drawn at a fixed scale, so they can overflow the page or come out the wrong size. The exported document also carries no page header saying which variant it belongs to. Every exported report should have pictures that fit the page and a header naming the variant.

In TViewAKBF::writeReport the drawing is rendered with ses::render(layout(m_pane->scale())), so it is printed at whatever scale the pane shows on screen. That scale has nothing to do with the width of the page, and a wide layout overflows it. exportReport hands ses::exportReport only the prompter and the writer callback, so the document gets no page header identifying the variant. The sibling windows have the same two faults: TViewSPF, TAKBForm, TSelSPFrm, TAnalSBFm and TShemaFrm.

For the printed drawing I'll ask the pane itself through m_pane->printPicture(). The fitting logic then lives with the pane, which knows its layout, rather than being rebuilt in every view. The alternative of rendering a second fixed scale here would repeat the overflow problem. exportReport will pass reportPageHeader(m_dm, ReportOf::Variant), the same way the other windows do. That probably means ses::exportReport's signature changes for all callers at once.

A test should check two things. A wide drawing has to stay within the portrait picture room. The exported document has to carry the variant header.